The 3D game page still lacks several behaviours players rely on. The one-second tick only turns the last second's frames into `fps`. Nothing tints the view under the sea, saves the player's place after a move, kills a player who falls from the high rock, slows walking near the map's edges, or saves heading, hour and weather. The Restart control does nothing. Sound keeps playing when the app leaves the foreground, and on return the player's mute choices are not put back. These should all work, so that play, progress and sound stay right across restarts and focus changes.

At present `oneSecondTick` calls `clientInterval()` and then copies `frameCount` into `fps` and clears it. That is the whole of the once-a-second work. `restartHook` is declared with a comment that it does nothing while unset, and nothing sets it, so the Restart control is inert. The player's sound choices sit in the instance fields `keptMute` and `keptMusicMute`, which Settings reads and writes. The app-level lifecycle callback only stores the state in `terravox::System::appstate`, and nothing turns the sound down or back up from it.

The instance fields are the core problem for sound. A lifecycle change reaches the application object, not a particular page, so it has no page to read the choices from. I'm making them static: `muteSetting` and `musicMuteSetting`. The music start-up step writes them from the store, Settings writes them on Ok, and a static `lifecycleChanged` can act on them. When the app goes inactive it silences every loop and effect through `muteAll`. On resume, `applyMuteSettings` gives rooms, weather and effects `muteSetting` and music `musicMuteSetting`, and the default room's ambience starts again. Keeping these as statics fits, because the ambience players are already page statics (`roomDefaultSoundsReady`). Holding a weak page pointer at the app level instead would mean adding a registration step for no gain. `stopDefaultRoomSounds` has to tolerate the four default-room players not existing yet.

The heartbeat becomes its own coroutine, `heartbeat()`, started from `oneSecondTick` after `clientInterval()`. Neither is awaited, so a slow server never holds up the pulse. The heartbeat keeps the fps accounting as its last step and adds the rest:
- the sea tint, or the weather's fog above the sea
- saving the place after a move
- the fatal fall on the high rock, flying the player to the chapel `fallEndoSeconds` (10) after the fall through a private `dieFromFall`
- the edge slow-down
- the hoof-beat volume
- saving heading, hour and weather

I'm making `edgeSpeedFactor` a pure static function so it can be tested on its own. It gives 0.5 from 5 inside the map's edges and falls to 0 at an edge. Where an x and a y edge are both near, only the x edge counts. That corner rule is the edge case most worth pinning down.

Restart gets `restartGame()`, which closes the world without leaving the page. It keeps in the store only gold, bank, the story flags, "donejob", the sound choices and the carried items' ids. It resets the page's game fields through `resetForRelaunch`, starts with health 1 and runs the world start again, which takes the carried items back. Loading health, gold, bank, flags and sound choices from the store moves into `loadSavedState`, part of every world start. It falls back to the current values where a key is absent and applies the sound choices at once. `connectServices` assigns `restartHook` to call `restartGame` and log "restart failed" on error. The hook's comment now says tests swap it for a recorder.

Elsewhere, `close` needs to silence everything and stop the default room sounds and the clop. It also has to clear the immobility flags, restore `canAttack` and empty the object pool, or a relaunch inherits stale state. The default room gets an ambience object for its trigger. The app state forwards lifecycle changes to the page class instead of `System::appstate`. I should still check whether anything else reads `appstate`.

Tests should pin down four things:
- `edgeSpeedFactor` at the interior, the 5-unit band, an edge and a corner.
- A restart keeps exactly the listed keys and comes back with health 1.
- A pause then resume restores the stored mute choices, not unmuted defaults.
- `oneSecondTick` still updates `fps`.